When tarnix.ini cannot be opened, the program only shows "Couldn't open file tarnix.ini". A user gets no hint where it looked or how to fix it. The message should also say, on standard error, which directory was searched and how to mend it: run in the right folder, or copy the installed sample there. The wording should suit the wizard and the command line.

Today LoadProductTexts takes only a MessageUi. If settings.Open(kSettingsFileName) fails, it shows the "File Open Error" box, adding a note when the name is a FIFO or folder, and returns false. The box says nothing about the directory that was searched. Separately, when a start from the desktop menu could not change to its own directory, the code still opens whatever tarnix.ini sits in the current directory, which may be the wrong file. So I also treat a non-empty StartPlace.problem as a failure. I keep the box text as it is and put the guidance on stderr, because the wizard's box shouldn't grow and the CLI test checks the exact lines.

I add a SettingsReader parameter that defaults to Wizard, so existing callers compile unchanged. RunAbout passes Cli. The advice text is built elsewhere, by SettingsFileAdvice. Order matters. For the wizard I print the advice before the modal box, so it appears while the box is up. For the CLI I print it after the box's own line. Tests should pin down the exact stderr for three cases: no sample installed, the sample installed, and the menu's copy present too. They should also cover a removed current directory, whose name cannot be given.